Two gaps in the save/recall window's behaviour and its tests. When a save fails, the app trims the target file back to its old length even when the disk took none of the new bytes. That should only happen after a partial write. In the tests, only one case makes the polling timer fire while a file dialog is open. Recall and failed saves are never checked for staying quiet on the wire at that moment, so every case should get the same treatment. The fixture and checks also carry clutter that should go: a label-text comparison and repeated assertions.

AppendToFile opens the file for unbuffered append and records its size first. If write does not return the full length, it takes the reason from QFile or from errno, calls resize(before) unconditionally, and fails. That cut exists for a write the disk took only in part, as with a full disk or a size cap. When write returns -1 or 0, nothing was appended, so the resize has nothing to undo and only adds another call on a file that has just refused data. I am making the trim conditional on written > 0. The reason is already taken before any trim, so the message the user sees does not change.

The test helper that caps file size sets only the soft limit and keeps the hard one from the saved limits. It also ignores SIGXFSZ and restores the saved limits on destruction. I am writing it as a plain struct that builds the new limit directly from the byte count and the saved hard maximum. That is the same behaviour, just shorter.

In the save-window test, only saveChangedOrAllRegisters installs prompts.whileDialogOpen to tick the polling cycle 5000 ms ahead. So only that case checks that timers firing under the dialog read nothing while the cycle is held. The recall paths and failedSaves open dialogs too but never simulate this. Rather than copying the hook into each case, I am putting it in the Fixture constructor, so every dialog in every case runs with the timer firing.

The lambda captures this and refers to polling. PollingCycle and frmSave are therefore easier to read as in-class initializers after SimSession, so their order follows the member declarations. The constructor then only connects, runs InitDefaults, clears the journal and installs the hook. The InitDefaults comment should describe what matters here: its free-wheel test sets one bit, which is why the changed-only save has a single register line.

With the hook everywhere, some assertions become noise. The comparison of chkNotDefaults' label text is about wording, not saving, so it goes. In the first save I drop the blockReads check that sits right after the request count. The block-read count is still asserted after the full save, and after that the cycle is shown to read again once ticked. The saved timestamp line is blanked completely after its prefix is checked, so the expected list no longer carries a half-literal. The three line counts for the all-registers file become one list compare: 75, 2 and 2.

In the recall case I drop the direct query on polling.paused(). I would rather the tests judge the cycle by the reads that reach the board, as the save cases do. I still need to check that the recall case is not left without any check that the cycle resumes. In failedSaves I compare only the first message's text, via messages.value(0).text, instead of also fixing the message count. A missing message still fails because value(0) then has empty text. What the test must still pin down is that the old file survives byte for byte after the size-capped save. It must also pin the exact "Configuration not saved: cannot write to … (File too large)" message, and that ticking the cycle afterwards brings block reads back.